Setting values sent to the device are not guaranteed to arrive as typed. A character outside Latin-1 could come through as "?", and a NUL, tab, DEL or other control character could cut or garble the value. Such values should be refused without sending anything, and any failure report should say why. Plain Latin-1 text like "Kraków ß" must still go through unchanged.

Today SetSetting is documented only as sending texts as Latin-1, and it refuses just one case: a key "=" value longer than 59 characters, which gives TooLong. I am adding a CannotTravel result, returned before showProgress is called and before anything is written. The tests pin that down by expecting zero writes and no progress texts for each refused value. The alternative, quietly swapping in a replacement character as Latin-1 conversion does, is the very corruption I want gone. So the value is either sent byte for byte or not at all. I am keeping this separate from TooLong because the reason is different.

The edge cases I want pinned down are: Latin-1 above ASCII, such as ó and ß, is acknowledged and sent once with the usual progress texts. "Łódź" is refused. So are an embedded NUL, a tab, DEL (0x7f) and the C1 control U+0085. For the message in SettingsTransfer, SendFailure now carries the value, so Reason can explain which character blocked it.